The test nginx helper can add an https server block, but only with a throwaway self-signed certificate that it makes itself, and nothing can be added to that block. So a test cannot run the https mirror with a certificate it made and trusts. It also cannot make the https side redirect to the plain-http mirror, for example to check that a fetch begun over https will not follow a redirect to http. Tests should be able to supply the certificate and key, and to put extra nginx directives in the https block that can refer to the plain mirror's port.

Today, when withHttps is set, Start always runs openssl to write cert.pem and key.pem into the server's folder. It then builds the https block from those two fixed paths, the mirror root and an access log. Nothing else can go into that block. That fits a test that only wants an untrusted certificate to be refused. It does not fit a test that needs a certificate the client is told to trust, or one where the https server must answer something other than a file, such as a redirect.

I'll add three public string members next to withHttps: httpsCertificate, httpsKey and httpsExtra. If no certificate is given, the old openssl step runs and then fills in both paths, so existing tests keep the self-signed behaviour. The block then uses whatever paths are set, with httpsExtra placed inside just before the closing brace. A test setting up a redirect cannot know the plain mirror's port, because the server picks its ports itself. So httpsExtra may contain "@MIRROR_PORT@", and Start replaces every occurrence with mirrorPort before writing the config. I considered a callback or a format string, but a plain placeholder is simpler for callers. mirrorPort must already hold its real value when the https block is built, which I still need to confirm in the rest of Start. The replacement changes httpsExtra in place, so calling Start twice on the same object would see text already filled in; that is probably harmless. A test that sets only the certificate and not the key will produce a broken config, and the doc comment should make clear that both go together.

Tests should check a few things. Without the new fields, the self-signed server still comes up. With a supplied pair, a client trusting that certificate gets the file. With a redirect in httpsExtra that uses the placeholder, it arrives at the plain mirror's actual port.